The cost kind (heating, material, energy, machines and so on) and the list of all cost kinds live inside the calculation module's namespace. Every window, test and info form that uses them repeats a using-declaration or spells out the module prefix. Other modules, such as the crop comparison, now need to walk the cost boxes as well. The cost kind and the full list of kinds should be usable directly in the application's main namespace. Behaviour must not change: same kinds, same order, same boxes and buttons affected.

The calculation window's source brings in Kostenart with a using-declaration from mdlKalkulation. It also writes mdlKalkulation::kKostenarten in every loop over the cost boxes: Aufbauen, Inhalt, InhaltSetzen, BeschriftungSetzen and eventFilter. Several test files and the kosten-info windows do the same. The info windows pass mdlKalkulation::Kostenart::Arbeit, ::Maschinen and the rest into their FensterOf constructors. The crop comparison code is about to drop its hand-written table of cost columns and loop over kKostenarten instead, so one more consumer would need the same boilerplate.

I could keep adding using-declarations in each new consumer, but that spreads the workaround further. Instead I lift Kostenart and kKostenarten up into namespace tolvar. Probably they stay declared in the calculation header, since the comparison code now includes calculation/mdlKalkulation.h. Code in tolvar and in nested namespaces like tolvar::mdlkulturVergleich then finds them without any qualification. Once the names sit in tolvar, the old using-declarations would no longer name anything in mdlKalkulation and would stop compiling. So I drop them from this file, the tests and the other forms, and change the info windows to plain Kostenart::….

I keep the per-window accessors qualified: mdlKalkulation::Wertfeld, mdlKalkulation::Kostenknopf and mdlKalkulation::KostenartenBeschriftungSetzen. frmKalkulation has member functions Wertfeld and Kostenknopf with the same names, so inside the class the qualifier is what selects the free function over the member. The order of kKostenarten has to stay as it is. The comparison code fills empty cost boxes with "0,00" by walking that list, and the design-state loop disables buttons by it. The existing tests, including the reference-results test, should pass unchanged and pin that down. I should still check for any other file that names the old qualified path.